When no sound device can be opened, the recording still plays silently with its clock running, and nothing tells the user. A missing device should surface as a visible error that clears once a device is back, unless silent output was requested on purpose.

The mpv backend observes time-pos, duration and eof-reached, and nothing else. When libmpv cannot open a device it falls back to its null audio output, and playback goes on normally with a running clock, so no error surfaces. The one sign is the name reported by the current-ao property. I observe it as a string and handle it before the m_loaded check, because the output opens while the file is loading. An empty or missing name between files says nothing about the device, so I ignore it. A null output counts as a fault only if the options did not ask for it. So when an "ao" extra option is set, I record whether its first entry starts with "null".

In the header I add the noteOutput helper and two members. m_silentOnPurpose holds that flag. m_hasOutput is an optional<bool>, so the first report always fires and later reports fire only on a change. The MediaBackend gains an outputChanged signal, and PlaybackEngine maps it to a localized outputErrorChanged message. Tests should pin several cases: null is reported as false, a real output as true, duplicate reports are suppressed, an empty name changes nothing, and a deliberate ao=null never reports false.